Forms using TServerConnection can only talk plain HTTP to the server; the host's settings supply a token but no way to ask for HTTPS. We want the host's settings to turn on TLS and give a CA file to verify against (or the system's store), applied on every connection opening, so traffic can be encrypted and the server checked.

Today the ConnectionBackend interface only carries host, port and token. In TServerConnection::beforeConnect, when a settings file exists, the token is read and pushed to the backend before BeforeConnect is emitted, so the form's handler never deals with it. TLS belongs to the same host-side category. I'll add one pure virtual setTls(bool on, std::string caFile) to ConnectionBackend, with an empty caFile meaning the system store. One call instead of two setters keeps the on/off choice and the CA file applied together. ServerBackend forwards it to the underlying connection. beforeConnect should read the host settings once and apply both token and TLS from that snapshot on every opening, before the form sets host and port.

Making the method pure virtual breaks every backend, so the test fakes (FakeBackend, EmptyDaysBackend) need no-op overrides. The command-line tool should probably also accept an https:// scheme and a CA option. Tests should check that a matching CA connects, that a certificate signed by another CA is refused, and that a host-name mismatch is refused.